The nearby-radius dialog accepts whatever radius is typed and closes on OK, even an absurd value. It should close only when the radius is sensible. Otherwise it should tell the user the allowed range and stay open, so a bad radius never reaches the saved nearby setting.

Today TNearbyRadius is a plain scaled dialog. OK goes through the default QDialog accept, so DialogCommands::NearbyMiles takes dialog.miles() and stores it in settings_.nearbyMiles with no check. Clamping the spin box alone is not enough. The user should get a message saying why OK did nothing, and the range should be stated once. I am putting MinMiles (0.1) and MaxMiles (3000) as public constants on the class, so the spin box limits and any message text can share them. I am also overriding accept() as a public slot: it checks miles() against the range, closes only when the value is inside it, and otherwise reports the problem and stays open.

To report the problem, the dialog needs the program's message service. So the constructor takes a Messages& before the parent, and the dialog stores it as messages_. The only caller is NearbyMiles, which passes its own messages_. The boundary values 0.1 and 3000 should probably count as accepted.

A test should pin down three things:
- a value inside the range closes the dialog as Accepted;
- a value outside it leaves the dialog open, posts a message, and leaves settings untouched;
- Cancel still rejects without any check.